The fleet window screenshot tool can show the plain grid, the sorted grid, the system menu and the grid's pop-up menu, but it has no view of the vehicle search. Now that the search panel does more, with a field chooser, all-words or any-word matching and run and clear buttons, we want a picture of the panel open with the grid narrowed by a real search. That lets us check it by eye on a real display.

Today the shot program signs in to the development service, shows the window with the demo fleet plus any extra vehicles, and picks a view from its last argument. "sorted" clicks the plate heading, "menu" pops up N1 below the menu bar, and "popup" selects a row and opens the grid's context menu. I'm adding a "search" view that drives the window the way a user would. It calls btn_searchClick to open the panel, puts 杭州 in txt_search, and presses run through AdvGlowButton2Click. Then it selects data row 2, so the shot also shows a highlighted row among the filtered ones.

Calling the handlers directly, as the other views already do, keeps the shot quick. The default field and matching mode are left as they are, so the header comment should say only that the grid narrows to the vehicles with 杭州 in any cell. With few results, selectDataRow(2) probably assumes at least three rows match. That is worth checking against the demo data, since several demo rows hold 杭州 in places or destinations. The usage comment needs "search" added to its list of views.